A restart journal cannot tell itself apart from another journal of the same restart file. Its records are chained from a fixed starting hash, so a journal begun again over identical restart bytes produces exactly the same records, and leftover bytes of an older journal could be accepted as its own. Each journal, and each record in it, should carry its own identity and place. Readers should also never hang or quietly carry on when the journal is a pipe, a directory or a file they may not read, and journals written by earlier QVK versions must still load.

Today `journal_record(payload, after)` frames a record as "@ <n> <h>", and h continues the hash of the record before it. The first record starts from `journal_hash_start` and names only the restart file's size, hash and value count. Two journals begun over the same restart bytes therefore hash identically record by record. If stale bytes from an earlier journal sit behind the new one's end, they probably verify as a valid continuation. My fix is a version 3 frame "@ <n> <id> <k> <h>": id is a fresh identity made whenever a journal is begun, k is the record's number starting at 1, and h covers the frame line up to h plus the payload. Each record then checks itself alone, and a record from another journal or at another place is rejected. I prefer this to keeping the chain and salting its start: a self-contained frame lets the reader stop cleanly at the first bad record and report its number. So `journal_record` takes id, number and payload instead of a preceding hash. The writer tracks `id` and `number` in place of `chain`. The reader still reads version 2 (chained) and version 1 (unchained) as they were written.

On the reading side, `load_journal` must not block on a FIFO or fail oddly on a directory or an unreadable file. It should return no changes and set `journal_unusable`. `copy_journal` must return false when the journal is a regular file it cannot read, rather than making an empty backup. Tests should cover: the frame text for a given id and number; rejection of a record with a foreign id or wrong number; a FIFO journal returning at once as unusable; the copy failing on an unreadable journal; and version 1 and 2 journals still applying.